The stock import code carries its own copy of the exact-decimal plumbing. It has a private routine that turns a database value or sheet cell into scaled integer units. It has a text formatter for scaled units. It has a binder that sends text to the server engine and a number to the embedded one. The stock-quantity code already does the same work in its own way. Please have the import read and bind its decimals the way the rest of the data layer does, so that both engines behave the same everywhere. Take the batch-code counter lock from the project's lock-ordering module.

Today scaledOf works in four steps. It returns 0 for an invalid or null variant. It prints a double or float with places + 3 fractional digits and uses any other value's trimmed text as is. It passes the result to stock::parseDecimal with rounding on. It throws a db::DbError "number not readable" if parsing fails. bindScaled checks db::engineOf for Postgres and binds scaledText, the sign, whole part and zero-padded fraction. Otherwise it binds that same text converted with toDouble. The stock-quantity module is moving quantityFrom and bindQuantity onto a shared platform/db Decimal header with decimalFrom and bindDecimal, and parseDecimal is leaving StockQuantity. That means this file's call to stock::parseDecimal would stop compiling, and keeping a second copy of the logic here would drift anyway.

So I reduce scaledOf to a call to db::decimalFrom(v, places, &units). I keep the same exception when it returns false. The message now takes v.toString() instead of the intermediate text. For a double that reads slightly differently, but it still names the value. I reduce bindScaled to db::bindDecimal(con, q, name, units, places) and drop scaledText entirely. I keep bindScaled as a thin wrapper rather than changing every caller. Its signature already matches and its comment still holds.

Edge cases depend on decimalFrom matching the old behaviour, which I infer from quantityFrom's old body. A null or invalid value should still give 0 and true. Doubles should still be rounded half away from zero at the requested places. I need to confirm that decimalFrom honours an arbitrary places, because this file uses money and other scales besides kQtyScale. Negative values must still bind with the sign.

The batch-code counter lock "kcmx" now comes from lockorder::lockCounter in db/LockOrder.h in place of db::lockCounter from platform/db/Locks.h. I should check that the new function keeps the same order relative to the other counters. Tests should pin a few things: doubles such as 0.1 + 0.2 parse to the exact scaled units, and strings with excess digits round. Garbage text should throw. Bound values should round-trip identically on both SQLite and Postgres.